Several test files each build their own solid-colour test images and encode them to PNG bytes with a near-identical QBuffer snippet. The shelf, now-playing and D-Bus tests repeat this boilerplate. It should live once, beside the existing shared test images, so tests stay short and consistent.

Today the shared test-images header only holds hand-built PNG byte tables, such as the one whose header claims 100,000 x 100,000 pixels. The shelf test has its own static png() that fills a 40 x 20 red image. The now-playing rig has a png(QImage) and a cover() that fill an image and encode it. The D-Bus test has a pngDataUrl() helper, and the artwork tests repeat the QImage, fill, save sequence inline. I want two small inline helpers in that header. One makes a QImage of a given size and colour in Format_RGB32. The other writes any QImage to PNG bytes through a QBuffer. Splitting "make" from "encode" matters because some callers need only the image: the blue pixmap for an icon, the preview compared by value, the cover saved to disk. Others need only the bytes.

The header then needs QBuffer, QColor and QImage. QBuffer can leave the test files that no longer use it. The rig's png() can forward to the new helper so its existing callers keep working. Tests should keep asserting the same sizes and colours as before.